When an XMCD file carries a huge or negative disc length or track frame offset, the reader stores the raw 32-bit value. Later writing, showing or editing that document then forms times that overflow or come out wrapped or negative. Values taken from a file should stay within a sane range.

Today the XMCD reader puts ParseLeadingInt's result for "# Disc length: " straight into doc_.cd.totalSeconds. It does the same for each offset inside the offsets block, writing into tracks[offsetCount_ - 1].start. A value such as 2147483647 or -2147483648 lands untouched. Any later sum or difference of starts, or the total times FramesPerSecond, can then exceed 32 bits. Fixing every consumer would mean hunting down each arithmetic site. I would rather clamp once, at read time, with the shared BoundedBy helper. I bound totals by MaxTotalSeconds and starts by MaxReadPosition, which is MaxTotalSeconds times FramesPerSecond. Within those bounds every derived value stays far inside 32 bits.

BoundedBy clamps to the range from minus the bound to the bound, so negatives survive but stay bounded. The cue reader's LENGTH and TOTAL LENGTH paths need the same clamp. A test should feed extreme and negative offsets and lengths. It should check the stored totals and starts against the bounds, then run writing, status texts and every editing command under the overflow-checking build.